The TPM code now lives in the service layer, and the old platform TPM connection and loaded-key types are gone. The custody key still holds and calls those old types. It should be built on the service's TPM connection and key instead, so custody compiles and keeps working.

Right now custody's Key holds a platform::Tpm and a platform::TpmKey. publicKey() forwards to the key's publicKey(). sharedSecret() passes both the peer and the Presence to the key. The service Tpm no longer offers create, load or a loaded-key class. It only offers isAvailable() and a shared link() carrying the connection and storage parent. So the key itself has to come from the service's key header, as service::UsableKey. Its accessors are point() and agree(peer), so publicKey() and sharedSecret() forward to those.

agree takes no Presence. I keep the parameter, unnamed, so callers of sharedSecret need no change and no unused-parameter warning appears. I still need to confirm where the presence requirement is enforced now. It is probably in the service's key or its sessions, but I must check before relying on it.

I keep tpm_ declared before key_, so the key goes before the connection it uses.

The constructor from the stored bytes is defined elsewhere and must now build a UsableKey. Its load errors should still surface there, before anyone is asked.

Tests should pin down three things:
- publicKey() returns the stored key's point.
- sharedSecret agrees with a known peer.
- A blob this TPM cannot load throws at construction.